When a terminal view is asked to start a shell that cannot run, the screen gives no hint of what happened. That covers a path that does not exist, a path that is a directory, and a file without execute permission. The user sees an empty terminal. The view should put a plain one-line reason on the screen in the form "corvel: cannot run PATH: REASON". It should not report an exit, and it should still be able to start a working program afterwards. Without this, a misconfigured shell is hard to diagnose.

Today `LocalProcessTerminalView::startProcess` passes straight through to the process object. If the exec fails, the child is not running and `startError()` holds an error code, but nothing reaches the terminal. The standalone program only prints a vague "cannot start" line to stderr, and a user inside an embedding app never sees that. I want the view itself to report the failure, because the screen is where the user is already looking. I'll build the text with the shared `PseudoTerminalHelpers::cannotRunMessage` so the view and the standalone program word it the same way. After the start attempt, if the process is not running and `startError()` is nonzero, I feed that message plus CRLF into the view. I'll also return early when a child is already running, so the documented "does nothing while a child runs" actually holds.

A few edges matter. Only a real start error gets a message; a zero error produces nothing on screen. A failed start must not look like an exit, so the host's exit callback stays unset. The view must not be left stuck after the failure and has to accept a later start.

The test should loop over three shells. The first is a missing path, which expects "No such file or directory". The second is a temporary directory, which expects "Is a directory". The third is a plain file written without exec bits, which expects "Permission denied". Each iteration clears the screen and checks `running()` is false, `startError()` is nonzero, and the exact message is on screen. After the loop, the test checks that no exit was reported and that the same view then runs a working command.